When a link fails to open, the Device Info write, Check Version and Write SN all report "Can open Device". That says the opposite of what happened, and it never follows the chosen language. The message should say the device cannot be opened, in the window's language, followed by the system's reason.

In TfrmDeviceInfo::btnWriteClick, a failed link.Open ends the busy state and shows ui::WithLinkReason built from the fixed constant OpenFailedMessage, which is "Can open Device". TfrmMain and TfrmDeviceUpdateEx each hold their own copy of the same constant. Because it is a plain char string, the language machinery never reaches it. The form already keeps its other messages, such as lbNoUsbDevice and lbTextTooLong, as labels made through ui::MessageLabel, and those get translated with the form. So I'll add a "Can Not Open Device" label named lbOpenFaile, read its text() when the open fails, and drop the constant. I could just fix the wording of the string, but that would still leave it untranslated.

The same change applies in TfrmMain::WriteSN and in the upgrade tab, which means each of those forms needs its own lbOpenFaile label. The existing tests that expect "Can open Device" need updating. A new test should run every operation against a link that fails to bind, once in English and once in Chinese. It should check that the message is the translated sentence, a newline, and then the reason. It should also check that the link stays closed and the window goes back to idle.